Sound kinds are passed around as bare numbers: 1 for a WAV sound effect, 2 for MIDI music, 0 for none. The sound tables, loader, background-music code and comments all depend on remembering this. Readers should be able to tell a catalogue entry's kind by its name.

Today the sound effect catalogue lists hit16.wav, hit30.wav and fall00.wav with kind 1, and the BGM catalogue lists amepato.mid with kind 2. RcLoader::LoadSound checks `kind != 1 && kind != 2`. StopBgm and PlayBgm pick between the sound mixer and the MIDI player with `== 1` and `== 2`, and currentBgmKind is reset to 0. Only the comments on Sound, currentBgmKind and LoadSound explain what these numbers mean. I want named int32_t constants next to Sound in the Rc namespace: kNoSound = 0, kSoundEffect = 1, kMidiMusic = 2. I choose plain constants over an enum class because kind stays an int32_t in Sound, SoundEntry and currentBgmKind, and LoadSound takes an int32_t. Keeping the values lets a test still pass kind 3 and expect 0.

In the catalogue I replace the bare 1s and 2 with kSoundEffect and kMidiMusic and reformat the initialisers so there is one entry per line. The values do not change, so behaviour stays the same. The comparisons in the loader and BGM code and the related comments all move to the names. The tests should use the names when calling LoadSound. One check can keep the literal 1 for hit30's kind, so a renumbering would be caught. It should also still confirm that an unknown kind loads nothing.